The token module wrapper has several rough edges that callers trip over. A failed load comes back as a CK_RV, so a loader failure can't be told apart from a module's own answer. The step and message have to be fetched afterwards in separate calls. Every session is opened read-write, so a write-protected token can't even be listed. A keypad login makes other callers wait out the full lock timeout. Found key handles live inside the module between calls. Load failures should be reported in full at once, read-only listing should work, and the lock timeout should be configurable.

Today `Load` runs through `m_library.Run` and returns a bare CK_RV, emptying the module when it is not `CKR_OK`. Where it failed and why sits in the library and is read back through `LastLoadStep` and `LastLoadError`, each taking the lock again. That has two problems. Loader failures like `RV_NO_FUNCTION_LIST` share the CK_RV space with anything a module could answer. Between the load and the follow-up reads another caller can get in and change what is reported. I want `Load` to hand back one result that carries the step, the loader's own error number and message, and the CK_RV separately. So it returns an `SLoadResult` built by the guard's `Load`, and the two getters go away. If `Lock()` comes back empty, `Load` reports a `Busy` step carrying `RV_MODULE_BUSY`, not a generic failure. It still calls `Empty()` whenever the result is not `Loaded()`.

`OpenSession` always passes `CKF_SERIAL_SESSION | CKF_RW_SESSION`. A write-protected token refuses that with `CKR_TOKEN_WRITE_PROTECTED`, and listing certificates fails even though listing only reads. I'm adding an access argument that defaults to read, and the RW flag is only set for read-write. I also record per slot what access the session actually got, falling back to read when the open failed. `ForgetSessions` resets those entries along with the handles. The listing path asks for read-write and retries read-only when it hits `CKR_TOKEN_WRITE_PROTECTED`. That retry belongs with the caller, not inside this class.

`Login` with a null PIN means the user types the PIN on the token's keypad, which can take as long as they like. While the guard is held, every other caller blocks up to the lock timeout before seeing busy. For that case the guard should tell other callers at once that the module is busy, so `Login` calls `RefuseOthers()` when `pin` is null. Tests need to exercise busy behaviour without waiting the default timeout, so the constructor now takes the lock timeout, defaulting to `kLockTimeout`, and passes it to `m_library`.

The key searches currently park their handles in `m_hPubKeys`, `m_hPrivKeys` and `m_ulPubKeyType`, and the destroy calls act on whatever was found last. That couples two separate calls through hidden state: an interleaved search replaces the handles a later destroy acts on. Instead, `FindPubKey` and `FindPrivKey` fill an `SFoundKeys` the caller owns. `FindPrivKey` takes the public key type explicitly, and the destroys take that struct. `DestroyKeys` swaps the handles out before running, so a set is used once even when the module turns out busy. That rules out destroying stale handles on a retry. `CountPubKeys` becomes redundant, since the count is just the size of what `FindPubKey` returns. Its callers still need a look.

The certificate handles move from a fixed array plus `m_ulCertCount` to a vector. `FindCertificates` now fills the vector and writes the count from `CertCount()`, not through a pointer into the module. `ReadCertificate` checks the index against the vector's size, not `MAX_CERTS`. `Empty` just clears it. Tests and the scan code reached into `m_hSessions`, `m_ulSlotCount` and `m_ulCertCount` directly, so they have to move to the accessors `Session`, `SlotCount` and `CertCount`.

Tests should pin several things down. A missing library reports the library step, a nonzero loader error, a message naming the file, and an rv of `CKR_OK`. A library without a PKCS#11 entry point reports the entry-point step. A second load still ignores the name. A read-only session opens on a write-protected token and a read-write one is refused. A keypad login makes a concurrent caller see busy without waiting. Finding then destroying a key pair through caller-held sets works. The count from `FindCertificates` matches `CertCount()`.